Several test fixtures each carry their own copy of the same routine: run script lines through the runner, capture what gets printed to stdout, and catch host errors. The copies have drifted apart in small ways. I want one shared way for tests to run a script and get back both its printed output and any error.

Right now the LWPanelScript fixture's run() starts gtest's CaptureStdout and feeds the lines through an istringstream to runner.run(in, "t"). It catches host::HostError and records "error: " plus what(), flushes std::cout, and returns the captured stdout with the error appended. The other fixtures repeat this pattern with small differences. Some flush before reading the capture and some don't. Some catch (...) and rethrow, and some catch only HostError. That drift is the problem. A helper in a shared support header, returning printed text, a failed flag and the error message, lets each fixture keep its own policy with a line or two: rethrow, report, or append.

For this fixture, the outcome must be exactly what it produces now: printed text followed by "error: MESSAGE" only on failure, and nothing extra on success. The helper has to flush std::cout before it reads the capture, or output written just before the error could be lost. Tests that already compare against these strings should pass unchanged.